On a first start the game sits idle while the window is created and the GL driver loads. Only after that are the shaders compiled and translated and the fonts looked up, one step after another. Start-up should overlap that work with the window creation, so the first launch is quicker. The results must not change: the same shaders, the same fonts, and the same failures reported.

Today InitApplication creates the main window first, which loads the GL driver and takes a long time. Only then does it set the shader cache folder and call LoadShaders, and LoadFonts comes later still. On a first start the cache is empty, so compiling main, test and plain in their vertex and pixel stages, and translating each of them, all happens after the window exists. Font lookup also loads fontconfig's configuration and opens faces serially. None of this needs the window or a device, so it can run on other processors while the window is being made.

I'll declare two entry points in this header. One begins compiling the shaders into the shader cache on a worker thread, and LoadShaders waits for it. The other begins the lookup for LoadFonts' families and builds on the font layer's PrefetchFonts. The cache folder therefore has to be set before the window is created. Without a cache folder, prefetching shaders does nothing useful. Calling either prefetch twice must be harmless: the later shader call waits for the first, and a replaced font lookup is freed. Tests should check that shaders compiled ahead land under exactly the keys the device looks up (no extra entries) and draw the same as without them. They should also check that fonts looked up ahead give the same result, log and files, failures included.